List-file saves no longer finish at the moment the action that triggers them returns, so many tests read a list file too early. They check its bytes right after a mark click, an item-dialog apply, a rename or an add. Depending on timing they see the old contents or the new ones. Those checks need to wait until every list save the test has asked for has reached disk. Fixtures should also let pending saves finish before the window is torn down, so the results become reliable.

In this file the item-dialog and list-properties tests compare `readBytes(listFile(...))` with an expected value right after an action. The action may be a refused apply, refused list markup, Next/Back dropping unapplied edits, or `MarkAllRows(false)` after a rename to "Blues". Some of these checks say the file is unchanged and some say it holds new content like `<Inc>0</Inc>`. If a save is still pending, either kind of check can pass or fail by chance. An "unchanged" check can even pass vacuously and miss a write that is still on its way.

The other test files already pull in a helper from `tests/lists/SavesLanded.h`, and `listSavesLanded()` returns something the tests treat as true or false. I'll use the same helper here instead of sleeping or polling the file, because it waits for the saves themselves rather than guessing at time. I call it with `ASSERT_TRUE` directly before each file read. If the saves never land, the test stops at that point rather than comparing stale bytes. This file probably needs that header included, if its fixture doesn't already get it; I still need to check.

The rename test matters most. The save must land in "Blues", and "Rock" must still not exist afterward. Waiting first makes that missing-file check meaningful. For the refused cases, waiting first means the equal-bytes check actually shows that nothing was written. Other fixtures also call the helper in TearDown, so no save is left in flight when the window unloads. This file's fixtures may want the same, and I still need to check that.